Synchronisation judging can go wrong when a stave's edges do not line up cleanly. For example, no edge may be out of step, or the staves may be split evenly. Every stave should always get a sensible verdict with a non-empty, honest reason. A single delayed stave must be the only one blamed.

In the first path, when not judging against others in step, `matching` keeps only the touching edges whose step is `Step::Out`. Nothing stops it from being empty, and it still goes to `strongest` and to the verdict loop. I expect an empty list there to misbehave. The obvious guard is to fall back to all of `touching`. In the second path, an empty `apart` already falls back to `touching`, but that is wrong in a different way. The chosen edge is then not `Out`, so the verdict becomes `Verdict::Null`. Yet the reason still says the two staves are so many events "apart", which is misleading. Here I would rather return early with a reason saying the step cannot be told because as many staves agree with either side. That beats reusing an edge that does not mean what the text claims.

The test should sweep every stave over every delay from -kMaxLag to kMaxLag. Only a stave with a non-zero delay may be judged Bad, and all others Good. Random trials mixing delays and dead staves should return four results, each with a non-empty reason.